In the cut-while-playing test, when the good file after the cut plays nothing, the failure is only a vague loudness mismatch. That reads the same whether playback failed or the shared recorder stopped capturing. I want the test to say which one happened, so a failure points at the real cause.

Right now the test cuts a file, checks that the witness counted once and that the cut file went quiet, and then plays good_1000.wav with PlayToEnd. It checks opened and ended, then expects about 0.4 loud seconds. If SharedRecorder stopped recording at some point, next.sound is silent. The EXPECT_NEAR then fails as though the good file never played, and nothing separates that from a real playback fault.

Before playing the next file, I take FramesSoFar and poll for up to kBoundMs, sleeping 20 ms each time, until the frame count moves. I assert that it did move, with a message saying the recorder stopped. After PlayToEnd I assert next.marked, and the message reports how many seconds of frames the recorder gained since the count I took before playing, using SecondsOf. That way a missing sound with a live recorder reads as a playback failure, with evidence attached. Waiting on a deadline rather than reading the count once avoids a false failure when the recorder is merely slow to deliver a buffer. I assume FramesSoFar and SecondsOf already exist on the helpers; that needs a check.